When the link drops while a step such as starting a new log is still undoing its own work, the boxes the worker posts (a lost cable, for example) pop up mid-rollback. They should wait until the step has put things back, then show in the order they were posted.

Today PostMessageBox wraps the call in a lambda and sends it to the GUI thread with PostToGui. The box shows as soon as the queue is pumped. OnNewLog pumps events while it waits for command 8's fate (PumpUntil). So a box posted by the link thread appears in the middle of the step, before the paths are back. The user is told something while the state is still half-undone.

I want an RAII hold that lives on the GUI thread. A plain counter is enough, and so is a vector of pending boxes, because the posted lambda already runs on the GUI thread. While the count is above zero, the lambda queues the box instead of showing it. When the last hold ends, I swap the queue out with std::exchange and re-post each box in order. I re-post rather than show directly so that no box opens inside a destructor; the counter is what lets holds nest. I make the class non-copyable. The test should post "a" and "b" from a worker thread under a hold, pump, and see no new box. After the hold ends and events are pumped, it should see both, in that order.